The keyboard accelerator tables for the main window, the 2D image windows and the 3D views list bare command numbers such as 33, 1012 and 20. Nothing says what each number means or which keys the windows share. The wanted outcome is that every accelerator command has a readable name in the menu header. The tables should read clearly, and a mistyped number should be easier to catch.

Today the three accelerator tables are built from literal integers. The header names the menu commands in MainCommand, but the key-only commands have no names, so F6 shows up as 33 and Ctrl+D as 1012. The main and image tables repeat the same seven shared keys by hand. Some of those keys, such as F11, F12, Alt+O and Alt+E, probably already match named menu commands like kCmdPreviousActions and kCmdOpenData. Those should use the existing names rather than new ones. I need to check that their values really are 51, 52, 13 and 14.

The commands sent only by keys mean different things in different windows. So I'll give them a separate AcceleratorCommand enum, named after the key and grouped by window, instead of guessing what each one does. The 3D views reuse 12, 13, 42 and 43, which collide with main-window values. That is fine, because each window's table is separate and read only by that window.

The values must stay exactly the same. The include path also moves to menus/menudesc.h, and that header has to exist there. A test should pin down that each table still maps the same keys to the same numbers as before.